The camera side of a capture record is currently driven by free functions that take the whole CCaptureRecord. The still-capture command, the live-preview and recording tests, and the device-event tests all reach into it that way. The camera and recording state should be owned by a separate engine object inside the record, so that callers work with the engine and not with the record's internals. Those callers need to be updated so they keep working once the free functions are gone.

Today RunCameraStill assigns record.m_pMediaFactory directly and then calls FindCameraDevice(record), BindCameraDevices(record), RestartPreview(record, w, h) and ShutdownEngine(record). It also checks record.m_pVideoConfig to decide whether the camera opened. These free functions and fields are moving onto the engine member, m_engine, as methods and members. So the still path has to set m_engine.m_pMediaFactory, call m_engine.FindCameraDevice(), BindCameraDevices(), RestartPreview(width, height) and ShutdownEngine(), and check m_engine.m_pVideoConfig.

Some things stay on the record: m_bDevicePresent, the capture size, the ini settings and the save path. The tests still assert record.m_bDevicePresent after the engine's FindCameraDevice, so the engine probably writes back to its owning record. I keep reading it there and don't invent an engine copy. The order matters and stays the same: find, bail out if absent, bind, bail out if no video config, restart at the capture size, settle, then shut down after clearing the frame handler. Early returns happen before any preview is started, so no shutdown is owed there.

Other callers need the same changes. The tests read Previewing() and Recording() instead of the flags. The failure hook now receives a capture::CaptureEngine. Brightness, contrast and focus setters also move to the engine. The still command's error messages and exit codes should stay unchanged. A test should check that it still reports "no document camera" when nothing is attached, and produces a picture with the virtual camera.